A lecture made of many short parts that the media probe cannot settle is very expensive to judge. Each new part is probed again together with every undecided byte before it, so the work grows with every part even when the player itself would not probe again. The judge's cost for such a stream should stay close to what the player's own probes cost: a part that does not bring the stream to the player's next probe size should be answered without probing again. The final verdicts must not change.

At the moment, once a stream has no format and has pending bytes, `judgeInStream` builds a buffer from the pending bytes plus as much of the new head as fits under `MediaProbe::kMaxProbeBytes`, and runs `judge` on that for every part. With many short parts this probes an ever larger prefix again and again. The player probes at fixed sizes, though. If the pending bytes left the probe undecided at the size `probeSizeFor` gives for them, and pending plus the new part still maps to that same size, the player's probe reads the same bytes and decides the same way. So I can answer directly: Undecided, or Pending when the part is whole and Followed, which matches what the existing code gives an undecided whole followed part.

I'll put the size logic in a static `judgedBytes`, which returns 0 when there is nothing new to read, so callers can also tell what a judgement costs. The shortcut must not apply in five cases. The Init place is judged by itself. A settled stream uses its format. Empty pending bytes mean nothing was probed before. A whole Last part is all there is, and `judge` gets `whole` true there and may decide differently. Once the joined size reaches the maximum probe size, the probe has to run so that it can refuse. `followed` has to be computed earlier, because the shortcut uses it.

The test should feed noise in parts of 960 bytes as Followed, keep the pending bytes while the verdict is Pending, and check three things: the run ends NotMedia, it reaches about the maximum probe size, and its CPU time is within a small multiple of one full probe.